The scrambling helpers use a single fixed key for every stored value, so addresses and other kinds of values are all scrambled the same way. Each kind of value should be able to use its own key, and unscrambling with the wrong key should not give back the original text.

Today ScrambleText and UnscrambleText take only the text, so every value they handle shares one key. The existing test checks that the built-in TopTenService address unscrambles to the records address. I want an optional key argument on both functions so callers can pick a key per kind of value. I prefer that to adding separate functions per kind, because the existing one-argument calls for addresses then keep using the current default key and behave as before. The default needs to be a parameter default or an overload so those call sites still compile. The header will need uint32_t, and the test file includes cstdint for it.

The test should pin down three things. Scrambling the same text with another key must give a different result than the default key. A round trip with the same explicit key must return the plain text. Unscrambling text made with another key using the default key must not return the original. I should still check the other callers to confirm they get the default key.